The Korean input method's header tells a reader almost nothing beyond the prototypes. It never says what its results mean, though the basis library answers 0/-1 and the graphics library 6/9. It does not describe the key-map file format, which raw codes map to which logical keys, or how the ten-key layout builds Hangul and English text. It does not say when a pending letter commits or what each call returns. Programs and test writers have to read the implementation to use it. The header should document these things in plain terms.

Today the header only opens with a note on C linkage and the per-context lock. That note mentions the English commit timer running on libbasis's timer thread, but not that a program must call g_timer_init() first for that timer to exist. After that come bare prototypes from imStartIM to imDrawString, followed by the methods' internal functions such as imLookupKey and imCheckKey with no separator. A caller cannot tell which functions are the interface and which are machinery. It also cannot tell what a return of 0 means.

The result convention matters most, because three neighbouring libraries disagree. libbasis returns 0 for success and -1 for failure, and the graphics library returns 6 and 9. This input method uses 1 for success and 0 for failure where a function can fail at all. Several calls, though, simply return 0: imEndIM, imOperateIM, imFixEditBuffer, imAddSpace and imDrawString. I'll state that fixed value per function so nobody reads it as failure. The graphics header is gaining a matching cross-reference that warns never to compare a graphics result with 0, so both headers should agree.

The key-map file is the next gap. I'll describe it as decimal integers separated by white space and read in order with "%d". The first ten are raw codes for logical digit keys 0–9, then 10 is commit and 11 is delete. I'll also note that the text field in QVTextField.h reads two more, cursor left and right, from the same file, so its file holds 14 numbers. The edge cases need stating too. A number that fails to parse repeats the last value read, or 0 when none was read. An unmapped raw code does nothing. A code listed twice resolves to the lower logical key. imStartIM returns NULL when the file cannot be opened.

The ten-key layout belongs in the header as a table: taps 1, 2 and 3 per key, with Korean and English side by side. It should be followed by prose on how the three strokes compose vowels. A consonant after a vowel becomes the final consonant only when that syllable exists in KS X 1001; otherwise it starts a new syllable. An English letter commits on another key, on commit, or 3000 ms after the last press. In the number language each key inserts its own digit. I'll write this as prose rather than pointing at the implementation's tables, because the tables are internal and may change shape.

For the individual calls, I'll keep the comments short and group related calls. The three getters copy into out and return a length, and their buffer sizes differ. The committed text needs maxLength + 1 bytes and the print string needs maxLength + 4, because the composition is spliced in at the cursor. imChangeLanguage accepts only languages 0–3. imSetBuffer keeps the longest prefix of whole characters that fits, so a double-byte EUC-KR character is never split. Then one separating comment marks everything after imDrawString as the methods' own machinery, exported for tests and direct drivers.

Nothing here changes behaviour; it is documentation only, done together with the matching notes in the graphics, font engine and libbasis headers. A test should still pin down the documented claims, since they are now a contract. It should load a key-map file that has a bad token and a duplicate code and check the resolved logical keys. It should check that an unmapped code is a no-op and that imStartIM returns NULL for a missing file. It should also check a vowel sequence such as ㅣ then dot giving ㅏ, and the fixed return values of the calls listed above. The getter lengths need checking against maxLength as well.